The report-binding tests fill the screen with the same March 2025 values in two places. One test keeps them in a local lambda; the GIA-SP listing test types most of them out again by hand, but not all of them. When a field or value changes, the two copies can drift apart without anyone noticing, and a reader cannot tell whether the GIA-SP test leaves some fields empty on purpose. I want one shared definition of the "filled March screen" that both tests use. Each test should state only how it differs from that screen.

Today `EachNameTheQueryDeclaresGetsTheScreensValue` defines a lambda `filled` inside its body. The lambda sets the tax, book, company, registration, the exits choice on `cbbEntrSaid`, the dates 2025-03-01 to 2025-03-31, CFOP 5102 and CST 01. It also sets the globals `stListaMod` to "55,65" and `stListaTp` to "SVD". Two cases use it: "every field filled" and "only some names declared". `TheGiaSpListingFetchesItsDocumentsFirst` cannot reach that lambda, so it repeats most of the same assignments inline. It leaves out `medLivro`, `medCst` and `stListaTp`, then sets `stListaMod` to the messy "65, 55,,55".

The need is duplication, and the risk that comes with it. The two lists already differ, and nothing says whether that is deliberate. I will lift the lambda into a free function next to `Choose` and `Values` in the same file. A comment will say what it fills: ICMS, book, company 01 and its registration, exits of March 2025, CFOP 5.102, CST 01, two models, one type. Both table cases will pass that function in place of the lambda. The `Case` struct already takes a callable, and a plain function converts to it just as the capture-less lambda did. The GIA-SP test will call the function and then apply only its own overrides.

I could keep the lambda and make the GIA-SP test copy it, or move the lambda to file scope as a variable. A named function is simpler, it reads the same at both kinds of call site, and it fits the existing free helpers. A fixture method would tie the helper to `ReportBindingTest` for no gain, because it only touches the screen passed in and two globals.

Edge cases sit in the GIA-SP test. After the change, that test also gets book 0000000010 and CST 01, which it did not set before. I still need to confirm that the GIA-SP query and the test's expectations do not depend on those two fields staying empty. If they do, the test must reset them after the fill. The globals need more care. The shared fill sets `stListaTp` to "SVD", where the old test never touched it. I will clear it right after the fill so the GIA-SP run sees an empty type list, as it probably did before from the fixture's starting state. `stListaMod` must still be overwritten after the fill, not before, so the test keeps exercising the spaced, duplicated and empty entries instead of the clean "55,65".

In the same spirit, the benchmark file has the same copy-paste: `ReportToCsv` and `ReportToXlsx` are identical except for the file name. They become one-line wrappers around a shared routine that takes the file name. `ReportToPdf` keeps its own body.

No new test is needed, because this is a restructuring of tests. What has to hold is that both table cases still expect exactly the same parameter strings: "P_CDLIVROMAG=0000000010", "P_CDSITUTRIBIT=01", "P_TCDTIPOOPER=" for "only some names declared", and so on. The GIA-SP test must keep its current expectations with the extra fields now filled. If any of these change, the shared fill has quietly altered the GIA-SP scenario, and the overrides need adjusting.